The report's line wrapping needs to match what a console actually shows. A line that fits in 79 columns, counting its mark, should stay on one line. Characters that take two columns, such as Chinese text, should be counted at their real width. A folder path with spaces, like one under Program Files or "Grand Theft Auto V", must not be split at those spaces, because a broken path is hard to read or copy. Also, when ScriptHookV.dll and the ASI loader are both missing, the report should show which folder it treats as the game's folder.

The formatter puts a mark such as "[ok]   " in front of each finding and wraps the text under its words with a seven-space indent. The existing test builds word runs called eight and nine to check breaks between words. It does not yet cover the exact edge of the width, the width of wide characters, or a path that contains spaces. I want three new cases. First, a text of 72 columns that makes exactly 79 with the mark, and it must stay on one line. Second, a text that starts with ten double-width characters (ten glyphs, two columns each), then a space and part of eight. The wrap should fall where the true column count says, not where a byte count or character count would put it. Third, "The game's folder: " followed by a Steam path. The path should go whole onto the next line, even though pieces of it would fit after the label.

The third case is the real design choice. Breaking at any space is easy, but it cuts the path apart. Keeping the path as one unit, and moving it to its own line when it does not fit after the label, keeps it readable and easy to copy. I probably have to teach the wrapper to treat a path as one unit. I still need to check how paths reach the text, presumably through Path.

The judge side needs work too. For the unpacked-zip row in JudgeAll, where both scriptHook and asiLoader are false, the report should also contain "The game's folder:". That means the row gains an extra expected substring, with an empty field before it. So the judge probably has to emit a finding that names the folder in this case.